The duplicate scan works on its folder by path. If the folder is renamed, swapped or remounted during a scan, the listing and its staleness check may look at a different folder than the files being compared and moved. The scan should stay on the one folder it opened at the start.

Today ScanListing::read takes only a folder path. It lists the folder through FolderListing::list, and folderStamp stats that same path with FileStamp::of(m_folder). The scan run is about to hold the folder open as a descriptor, and do its opens and moves relative to it. The listing would then still resolve the path by name. If the path now points at another directory, the names and the stamp would describe that other directory, and isStale would compare stamps of the wrong folder.

I keep the path-only read, which forwards with -1. I add an overload taking folderFd and store it in m_folderFd. When the fd is valid, listing goes through FolderListing::listAt and the stamp comes from fstat via the new FileStamp::of(struct stat). A failed fstat gives an empty FileStamp, as a failed stat does. The path is kept only as a name for paths(). The caller must keep the fd open while the listing is in use. The header comment says so.

A test should bind or rename the folder after reading. It should then check that the names and staleness still follow the opened directory, not whatever the path shows. FolderListing::listAt still needs a look to confirm it lists the same kinds that list does.